When a plugin call carries more than 31 arguments, only the first 31 are placed in the argument vector, yet the count handed to the procedure still includes every piece. A procedure that trusts that count reads past the filled slots. I want the count a procedure receives never to exceed the arguments it actually has. A call with too many arguments should be refused with the usual "incorrect number of parameters" error before any procedure runs. This applies to both the plain dispatch path and the session path.

The PluginArguments constructor sets argc_ from call.pieces.size() + 1 in its initializer. It then copies at most kPluginMaxArguments pieces into texts_ and argv_. With 33 pieces, argv holds the name, 31 arguments and null entries, but argc reports 34. Any procedure that loops up to argc walks off the populated slots. The header comment even says argc counts every piece. The current test, OnlyThirtyOneArgumentsArePassedButAllAreCounted, pins that down, with a fixed-count procedure such as Pair relying on the uncut count.

Clamping argc to the passed count alone is not enough. Extra arguments would be dropped silently, and a fixed-count procedure could see a count it accepts and run on truncated input. So I compute passed first, set argc_ from it, and record whether nothing was cut off. DispatchPluginCall and RunSessionCall then check that flag after FindPluginProc. A found procedure with an incomplete call gets ERR_PROC_BAD_ARG_COUNT and is never called. An unknown name keeps ERR_PROC_NOT_FOUND, because the completeness check only applies when an entry exists. Since argc_ is now derived from passed, it moves out of the initializer list into the body. The header comment needs rewriting to match.

The test should pin the boundary. Exactly 31 arguments still reach Echo with argc 32 and nulls after. With 33, the expected outcome is kind -1, kPluginInvalidParameter as the error, unchanged output text (so Echo never ran), and the logged "[ERROR] Proc Echo has an incorrect number of parameters" line. Pair with 32 arguments should still yield kind -1.